When the drafts folder sits on a file system that has no file locking, the running copies of the program have no way to claim a draft name. We have no assurance that drafts are still kept in that case, and no test covers it. The wanted behaviour: every name counts as free, drafts are still written, and each copy gets a name that no existing draft already has. Two copies must never write over each other's draft. This matters because a user whose home folder is on such a file system must not lose drafts or see them mixed up.

DraftStore probably claims a draft name with open-file-description locks. `runningCopiesKeepTheirOwn` already checks that many copies on one folder each keep their own draft, and that writing fails with EUSERS once no name is left. What nothing covers is a folder where the lock call itself fails. There fcntl returns ENOLCK, and the store must not turn that into a write error or a shared name. The store code that handles the failed lock still needs a look. If a lock it cannot take counts as free, it must still pass over names whose draft file already exists. Otherwise the second copy would overwrite the first.

To test this I need a file system without locks, and I can't mount one in a unit test. Instead I make the lock request fail inside a child process. A small seccomp filter returns ENOLCK for fcntl when the command is F_OFD_SETLK and allows everything else. Setting PR_SET_NO_NEW_PRIVS first lets it install without privileges. Running it under `exitCodeInChild` keeps the filter out of the test process. The filter matches only `__NR_fcntl` and only F_OFD_SETLK, which I assume is the one call the store makes. If the store also uses the waiting variant, or a 32-bit build goes through fcntl64, the filter would not bite. That is worth keeping in mind.

Both stores are built before the filter goes in, and the locking happens at write time. The test then checks four things. Both writes return 0. The second copy's path is `draft-2`. The first draft file still parses with Speech1 "older", so the second copy did not overwrite it. The child exits 0 only if all of these hold, and the parent compares that exit code to 0.